The period walk in cTimeSchedule::GetNextTimePeriod is harder to follow than it needs to be. The step that finds where the previous answer sits is split off into a private helper that nothing else calls. The result is carried as an optional position through several branches before the answer is built. I want the walk written as one straight-line function in the same file, with the header kept in step. Every result, error and side effect must stay exactly as it is today for every DayType and LastTimePeriod input.

Today GetNextTimePeriod checks the day type through VEL_TRY(CheckDayType(DayType)) and returns nullptr when the day type is inactive. It then builds an optional position: index 0 for a fresh walk on a non-empty list, or one past the index that PositionOf reports. PositionOf tries the cached m_LastWalkAnswer first, since a walk normally passes back the period it was just handed. If that misses, it falls back to PositionByAddress. Only after all that does the function read the period, update the cache and fill StartTime and StopTime. The two-hop lookup and the optional obscure a simple rule: each failure case means "no next period".

I will fold the cache check and the fallback into the function itself and drop PositionOf from both files. The position becomes a plain index. Each dead end (empty list, unknown pointer, last element reached) returns the same null pointer right away, so the tail only ever handles a real hit. I am not reusing PositionByAddress for every lookup. The cached index stays the fast path, and the address search runs only on a miss. The VEL_TRY line becomes an explicit range test that returns CheckDayType(DayType).error(). I still need to confirm that CheckDayType rejects exactly DayType < 0 and DayType > LastDayType. If it checks anything more, this would quietly accept inputs it used to reject.

Two edge cases matter. First, the cache must be read only after its bound is checked, because list edits can make it stale. Second, m_LastWalkAnswer must stay untouched when nullptr is returned, as it does now. Tests should cover these cases:
- An invalid day type gives the same error.
- An inactive day and an empty list both give nullptr.
- A full walk returns every period in order with the right times.
- The last period leads to nullptr.
- A pointer that is not in the list gives nullptr.
- A walk whose cached index is stale after an edit still finds the right successor by address.